The program now reads 24-bit and 32-bit PCM and IEEE float wave files, but the fuzz checker still treats anything other than 8-bit or 16-bit PCM as a failure. It rejects these headers, expects every peak to stay within full scale, and has no idea what gain or mono-to-stereo should produce for them. The checker needs to accept these layouts and verify what the program does with them: the peak, the proposed percentage, the gain (which turns wide samples into 16-bit PCM) and mono-to-stereo. Otherwise fuzzing either reports false failures or leaves the new paths untested.

At the moment CheckRead requires m_formatTag to be 1 and m_bitsPerSample to be 8 or 16. It bounds m_samplesPerSec by 0xFFFFFFFF/4, on the assumption that 16-bit stereo is the widest form, and computes blockAlign as channels * bits / 8. CheckPeak requires a peak within [0, 1] and recomputes it only for 8-bit and 16-bit data. CheckPercent expects 100 to 1000 for any nonzero peak. CheckApplyGain assumes that 8-bit samples are widened and 16-bit samples are scaled in place. CheckMonoToStereo duplicates bytes only in the 8-bit case and otherwise falls through to 16-bit handling. Now that the reader and CWaveData accept wider encodings, every one of these assumptions breaks on legitimate input.

For header validity I don't want a second list of accepted layouts. I'll ask samplekernels::EncodingOf whether the tag/bits pair is one the program knows, so the checker and the reader agree on a single definition. The byte-rate bound has to cover the widest form the program produces. That is 16-bit stereo after gain, or stereo at the file's own depth after mono-to-stereo. So I take 2 * max(2, ceil(bits/8)) bytes per frame and require samplesPerSec times that to fit in 32 bits. blockAlign becomes channels * ceil(bits/8).

To recompute peaks and check gain independently I need a reference decoder for wide samples, written in the test and not taken from the kernels. I'll write it as a small WideSteps function that returns a sample in units of one 16-bit step. A 32-bit float is multiplied by 32768, and so is a 64-bit double. Integers are assembled little-endian, sign-extended from the top byte, and divided by 2^(8*width-16). The expected peak is the largest finite magnitude divided by 32768. NaN and infinities are skipped, because a fuzzed float body will contain them. Only floats can exceed full scale, so the [0, 1] bound is relaxed for format tag 3 alone. In CheckPercent, a peak above 1.0 should give a percentage between 0 and 100 instead of 100 to 1000.

Gain on wide data narrows to 16-bit PCM with dither, so exact equality is the wrong test. Afterwards I check that the header is 16-bit PCM with a consistent blockAlign and byte rate, that there are two bytes per original sample, and that each output sample follows a few rules. A NaN or zero product gives exactly 0. A product at or above 32768.5, or at or below -32769.5, saturates to the matching limit. Anything else lies within 1.5 steps of the product clamped to the 16-bit range. The half-step margins are there so that dither at the edge can't make a correct result look wrong. I save formatTag and bits before calling ApplyGain, since bits changes and, for floats, formatTag does too.

For mono-to-stereo the 8-bit branch generalises to any width other than 16: each whole sample of ceil(bits/8) bytes appears twice in order, and a trailing partial sample is dropped. The 16-bit path stays as it is.

The properties to pin down are these. Headers are accepted only for encodings the program knows. Byte rates fit for every derived form. Peaks match the reference decoder, ignoring non-finite values. Percentages fall in the right band either side of full scale. Narrowing obeys the tolerance and saturation rules. Stereo duplication is byte-exact. Integer sizes need care: widestFrameBytes is computed as a 64-bit value so the multiplication cannot wrap. The new checks also need <cmath> functions (isnan, isfinite, fabs), std::memcpy and std::max, and I still need to check which headers the file already includes.